Several lines in the JPEG row reader run past the column limit that the rest of the codebase now follows, and similar over-long lines appear in many other files. The code should fit the width limit consistently so it reads cleanly and passes a format check, with no change to how anything behaves.

In `JpegRowReader::Open`, the header check puts the `ReadHeader` call and `return fail(state->errors.message)` on one long line. In `Read`, the failure branch puts `if (reason)` and the ternary that builds either the "JPEG: " error text or "JPEG: the picture ended early" on one line as well. Both lines are too wide. The fix is to move each guarded statement onto its own indented line after its `if`. That is the form a formatter produces. It keeps these two sites consistent with the nearby one-statement `if` lines, such as the `CheckPictureSize` check, which stay unbraced. I am not adding braces or splitting the ternary into separate branches. Either choice would change the code's structure for a purely cosmetic reason.

The rest of the project needs the same treatment: one-line function bodies outside classes, long initialisers, and long calls all get wrapped to the same width. Behaviour must not change, so the message strings, conditions and return values all stay the same. There is nothing new for a test to cover. The existing tests for this reader should pass as they are, and the formatter check should report these files as clean.